The base grid paints every grid line in one of two fixed colours. Lines in the fixed cells use the fixed line colour and all other lines use the cell line colour. A descendant grid cannot change that. The data-aware grid now needs its own line colours for the data columns and rows, and it also needs to leave some lines out so the cell background shows through. Descendants should be able to choose the colour of each line separately, including leaving a line unpainted.

Today PaintLines walks the shown cells. For each cell it sets the brush once to fixedLineColor or cellLineColor, depending on whether the cell lies in the fixed columns or rows. It then fills the vertical line after the cell and the horizontal line below it, each only when the matching option is set (goFixedVertLine or goVertLine, goFixedHorzLine or goHorzLine). The colour choice is fixed inside the paint loop, so a descendant such as the data grid, which wants separate colours for data column lines and data row lines, has no way in.

I'll add a protected virtual, GridLineColor(col, row, vertical), and declare it in the header. Its base version returns exactly today's choice, so the base grid paints the same colours as now. A flag for the line's direction is better than a single per-cell colour, because column lines and row lines can differ. I'll ask for the colour only inside each line's option check, so no call is made for a line the options hide. A returned clNone means the line is skipped: no brush change and no fill. That way whatever the descendant painted in the cell shows through. The option test still uses the cell's fixed status, so overriding the colour never turns on lines the options turn off.

A test should check three things. A plain grid still paints black fixed lines and silver cell lines. An override that returns different colours for vertical and horizontal lines is honoured. clNone leaves the line area untouched while the other line of the same cell is still drawn.